A synchronous cudaMemset on device memory returns before the fill has run when the memory belongs to a context created with CU_CTX_SYNC_MEMOPS. The runtime already waits when the allocation itself carries the synchronous-operations attribute, but it ignores the context flag. An application that creates its context with CU_CTX_SYNC_MEMOPS expects synchronous memory operations in that context to be finished when the call returns, and it can read stale bytes as things are. The wait should also follow the context flag. The existing test for unknown memory is also weak: it relies on a large buffer being slow to fill instead of proving that the call really waits.

Today synchronousFillWaits decides whether a synchronous fill blocks until it is done. It returns true for pinned host and unknown memory, for memory whose extras carry syncMemops, and for recorded memory that is not device-local. Device memory of an ordinary allocation falls through to false. The fill is then only queued on the legacy stream and the call returns. That is fine unless the owning context was created with CU_CTX_SYNC_MEMOPS. That flag is stored in the context's deviceFlags, and nothing consults it on this path.

I will add a small query beside fillDeviceOf, called synchronizesMemoryOperations(CUDAContext*). It takes the context's recursive mutex and tests the CU_CTX_SYNC_MEMOPS bit, and it returns false for a null context. Unknown memory probably has no context, so the null case has to be harmless. synchronousFillWaits then asks it, using target.context, after the per-allocation check. I could instead copy the context flag into each allocation's extras at allocation time. But the flag belongs to the context, and reading it at fill time is simpler and cannot drift. The pointer info already carries the context, so reading the flag from there is the natural path.

The current test for unknown memory fills 64 MiB and hopes that a queued fill would show. That is a timing bet, not a check. I want a deterministic way to prove the call waited. StreamGate can block the legacy stream, so I will write a small RAII helper, HeldLegacyStream. It blocks the null stream and starts a thread that opens the gate after 200 ms, and it joins that thread on destruction. While the stream is held, a fill that returned without waiting cannot have run yet. So the buffer's contents right after cudaMemset show whether the call waited. The joining destructor keeps the gate alive until the opener is done. The scope also ensures the stream is released before the test goes on, even when an assertion fails inside it.

The unknown-memory case then uses a 4096-byte buffer under the held stream. The large allocation is no longer needed.

The new test creates a context with CU_CTX_SYNC_MEMOPS through cuCtxCreate_v2, which also makes it current. It initializes device 0 and records a DeviceLarge allocation through the initialized context's AllocationRegistry, which is how the allocation entry points tie memory to the current context. The test needs memory_allocator.h and device_allocators.h for this. It fills the memory with the guard byte on the host, holds the legacy stream, calls cudaMemset with 0x22, and expects all 4096 bytes to be 0x22 at once. Afterwards it frees the allocation, pops the context and destroys it, so later tests see the same current context as before. I still need to confirm that allocateFrom records against the current context and not the device's primary one. If it used the primary context, the lookup would see no flag and the test would fail for the wrong reason.

Edge cases: the allocation attribute and the context flag are separate paths, and either one alone should make the call wait. Pinned and unknown memory are unchanged. Asynchronous fills never consult synchronousFillWaits for this purpose, so stream ordering for cudaMemsetAsync stays as it is. Taking the context mutex inside the query should not deadlock, because it is recursive. Even so, it is worth checking that no caller of synchronousFillWaits holds another lock that orders badly against it.